The children features ("Dzieci" and "Zmień dziecko" in the main menu) are there for every user, even in a home with only one child. That clutters the menu and loads the children list for nobody. I want a standing choice, "Kilkoro dzieci", among the extras ("Dodatki") in the settings dialog, right under "Blokada dla dzieci". It should be off at the start and always remembered, like the lock. "Domyślne" should leave it alone, and "Anuluj" should undo it. The children menu items should appear only while it is on. The dialog must still fit, with nothing overlapping.

Today the "Dodatki" box (GroupBox5) sits at {534, 322, 153, 361}, so it ends at y 683. Its rows run every 25 pixels: the standing decisions under their small caption, then the lock (CBBlokada), then scanning, the step time, and finally the voice language list. That list's top is at 307 in the box's client area. Below the box, at y 685, the warnings note stretches across nearly the whole foot of the dialog, in the rectangle (4, 685, 682, 17). There is no row free for another check box.

The new box CBDzieci belongs with the standing decisions, directly under the lock at 174, one 25-pixel step below. Its field kPoleDzieci is built the same way as the other fields: F<> over TUstawienia::Dzieci and SetDzieci, keyed by Pole::Dzieci. Those accessors and the Pole value have to exist in the settings class. Everything below it moves down one row and gains one in the row index, since the index drives the screen order: the scanning caption and choices, the step time, and the language label and list. The list's top moves to 332 and its bottom to 356.

To make room, I could make the whole dialog taller or squeeze the row spacing. Squeezing breaks the 25-pixel rhythm the tests assert. A taller dialog moves OK, "Domyślne" and "Anuluj" and everything else tested to stay put. Instead I lift the box 8 pixels, to 314, where it still sits under the colours, and stretch it to 383 high, so it ends at 697. That puts the box alongside the warnings note rather than above it. The note then has to stop short of the box: at width 526 it ends at x 530, left of the box's edge at 534. The box's comment changes to say it reaches to the dialog's foot with the note to its left. The comment on the note's call in FormShow changes the same way.

The menu items are the other half. ChildrenSession currently loads the children list in its constructor and sets only the visibility of "Zmień dziecko". It should instead show or hide both items from one place, driven by u_.Dzieci(). It should re-run that whenever Pole::Dzieci changes, through a settings subscription. It should load the list lazily, the first time the option is on, so a single-child home never reads it. There are edge cases: switching the option on after start must load the list once, not on every toggle. "Zmień dziecko" must stay hidden while the option is on but the list is empty.

The check box's accessible name says "(zapamiętywane zawsze)", matching the lock's wording. That is a promise that the value survives even when "Zapamiętaj ustawienia" is off. The saving code probably needs a look to confirm Dzieci goes into the always-kept part, like Blokada. The "Domyślne" path must skip it too.

The tests should pin down several things. The new places for GroupBox5 and every shifted control. Tab stops going from 28 to 29, with the focus chain running CBBlokada, then CBDzieci, then the scanning choices. CBDzieci being exactly 25 pixels below CBBlokada and fully inside the box. Its text, accessible name and parent. That it is unchecked at the start, that Space sets u.Dzieci(), that "Domyślne" keeps it, and that "Anuluj" clears both the setting and the box.